Batch mode only takes a CSV of FILE,SYMBOLOGY,TEXT records. That is clumsy when all I have is a plain list of texts, one per line, all meant for the same symbology. Users have to write a script that wraps each line into CSV, quoting commas and inventing file names along the way.

I want the tool to take a plain text file, or standard input, plus one symbology. It should draw one barcode per non-empty line. The file names should come from a user-given template that can use the line number, zero padded if asked, the text itself made fit for a file name, and the symbology. Reading should stay streaming, and line numbering should match the CSV batch mode.

Today the header offers only TBatchReader. It wraps a TCsvReader over a TByteSource, and records are pulled one at a time so memory stays bounded by the longest record. Every job needs its file name and symbology spelled out in the record. I want a second reader that yields the same TBatchEntry values, so the existing runner and progress line work unchanged. A plain-text input can't go through the CSV parser because commas and quotes in the texts would be read as CSV syntax. So TTextReader reads bytes itself with a small buffer and a NextByte helper. It gets the symbology fixed at construction and a namer callback that turns (line, text) into a name.

Lines must end the way CSV lines do: LF, CR LF, or a lone CR. I track a flag so that an LF right after a CR belongs to the previous line and is not counted as a new one. Empty lines are skipped but still counted, so line numbers match what an editor shows. A leading byte order mark is stripped from the first line only. A line holding a NUL byte becomes a problem entry and the reader goes on. A line longer than maxRecordBytes, which defaults to kMaxRecordBytes like the CSV reader, stops the input, because there is no safe way to resynchronise.

Names come from TNameTemplate. I keep it a tiny brace syntax rather than printf-style, because a text containing % would be dangerous there. The fields are {n}, {n:0W} for zero padding, {text}, {type}, and {{ }} for literal braces. Parse returns nullopt with an error message, for example for a lone }, a { without its }, an unknown field, or a bad width. Varies() tells the caller whether {n} or {text} appears. The command line can then refuse a constant name unless the user passes --same-name, since every record would overwrite one file. {text} goes through SafeNameComponent. It replaces slashes, backslashes, NUL, control bytes, invalid UTF-8 and Windows-forbidden characters with '_'. It also blocks a leading dot or dash, never returns an empty result, and cuts the text at kMaxNameTextBytes on a character boundary.

The run code needs options for --texts, --name and --same-name, plus usage text. A test should pin down BOM stripping, CR LF versus lone CR numbering, skipped blank lines, padding, sanitising of paths like ../etc and -rf, the NUL problem, truncation, and each template parse error.